Batch encoding with tolvo has no way to control how chatty it is. The progress display and status lines cannot be silenced with --quiet, and there is no --verbose to say which file is being encoded to which output. Folders given as inputs should also be expanded into their .wav files, recursively when asked. Batches should behave like a single encode does.

Today RunBatch takes the inputs, an output folder, a bare `int jobs` and the EncodeSettings. The worker count is the only run-level choice the batch runner receives, so it always redraws progress and has no notion of quiet or verbose. I can't add two more loose booleans to the signature. Instead I group jobs, quiet and verbose into a small BatchOptions struct, with jobs 0 meaning one worker per core. Then later options don't ripple through every caller. BatchRunner keeps the struct. It skips Redraw and status lines when quiet, and it passes --verbose on to each worker.

The header comment should also say that inputs may be folders, whose .wav files are taken, and every level below with settings.recursive. The ReportUsage comment needs tightening to say the hint points at the command's own --help. Callers of RunBatch in the encode command must build the struct from the parsed arguments. Tests should pin down that a --quiet batch prints no status lines while errors still appear, and that repeated worker warnings are reported once.